Syntax-error contexts are stored and passed around as bare message numbers. That lets any integer through, and it leaves the parser API at odds with the diagnostics rework. The header also has no way to start a fresh pass or to put the parser back in its start state, which repeated runs such as tests or fuzzing need.

Today the parser header declares PushErrorContext and ReplaceErrorContext as taking int32_t. The context stack is a plain int32_t array, and ReportSyntaxError falls back to the raw number -18. Diagnostics is moving to a single Report(Message, detail) entry point, where severity comes from the message via SeverityOf. If the parser keeps handing out integers, every caller has to be checked by hand. So I'll type these parameters as Message and include diagnostics/messages.h here, rather than converting at each call site. The stack array becomes Message too, and the fallback uses kBadConstruct.

I'm also declaring StartParserPass, which clears the syntax-error contexts and the statement state, and ResetParser, which puts the parser back to its start state and installs the keywords afresh. That matches the keyword setup, which can already run again. Callers that push contexts need a look to be sure they pass Message values. A test should check two things: that a syntax error with a context reports that context, and that one with no context reports kBadConstruct with the text.